Dialogs can still end up a size or state other than the one they were designed for. A window manager may resize, maximize or otherwise change a dialog, and screen dialogs and message boxes do not fully agree on how they push back. Every dialog should reliably return to its designed size and normal state, handled one way everywhere, so layouts never show clipped or stretched.

Today a dialog's upkeep is split across several places. The `FixedSize` filter behind `keepFixedSize` treats a window as fixed only when `minimumSize()` equals `maximumSize()`. It asks that size back once after a foreign resize, but does nothing while the window is maximized or full screen. `ScreenWindow::changeEvent` probably deals with state changes on its own. `present` hides a buried dialog on Wayland so the compositor raises it, and it keeps the dialog out of the task bar and sets its owner before showing. A message box goes through `keepFixedSize` alone. Size, state and showing each follow their own rule.

I want one object per dialog, a `DialogKeeper` owned by the window, that holds its size, state and pre-show work. `ScreenWindow` gives it `designSize()` directly, so it no longer has to guess the wanted size from min and max. A message box constructs one with no size function. With that, `changeEvent`, `keepFixedSize` and `onWayland` can go, and `present` calls `beforeShow(activate, owner)`. The header comment should say that placement.cpp now covers state as well. Tests should pin down several cases:
- a manager resize is undone;
- a maximize on a dialog is undone;
- a zoom change that alters `designSize()` is respected;
- the Wayland hide-and-reshow still happens only for a visible, inactive dialog that is asked to activate.